Drive mappings currently accept only host folders, so pointing a drive letter at a disk image file fails with a "folder" error. Users want to map a drive to an image file. Bad images should be rejected up front with a clear message naming the drive and the image.

Today `InstallationLayout::FromOptions` loops over `options.drives` and treats every `drive.folder` as a directory. It makes the path absolute and fails if the result isn't a directory, so an image file always gets the folder error. I want image paths to skip that directory check. To recognise them and validate them, I'll use the platform helpers `platform::NamesImageDrive` and `platform::ImageDriveProblem`, which probably live in the files layer. When the problem string is non-empty, the error reads "drive X: image '...' <problem>" and the function returns nullopt. Otherwise I store the absolute, lexically normalised path in `layout.drives[drive.letter]` and move to the next mapping. Folder mappings keep the existing path untouched.

The error code from `fs::absolute` goes unchecked on the image branch. That is probably tolerable, because the image check runs first. Whatever mounts drives later probably also needs to learn to open images, and I still need to look at that. Tests should cover three cases: a valid image maps to its normalised absolute path, a broken image yields the image-specific message, and folders behave as before.